When a user asks for an e-declaration of a form the program cannot yet file electronically, such as a return with no e-declaration builder or an annex, nothing happens and no message appears. The user cannot tell whether anything was made. The program should refuse plainly and say why. For a return, it should say to print it and file on paper. For an annex, it should say to make the e-declaration from its main return.

Today CreateEDeklaracja first checks EDeklaracjaRefusal and shows that message if one is registered. Otherwise it looks up FindEDeklaracjaBuilder and quietly returns when there is no builder or the builder's Role is not MainReturn. That silent return is the problem. The e-declarations window calls CreateEDeklaracja after running its check, so the user may first be questioned about a document that will never be made, and then the window still sets created to true. I want one function, declared here beside CreateEDeklaracja, that answers why no e-declaration of a kind can be made. It returns the registered refusal if there is one. Otherwise, for a kind with a MainReturn builder, it returns empty. An annex builder gets a message naming the form and pointing to the main return, and a kind with no builder gets a message naming the form and suggesting paper filing.

A free function is better than putting the branch inline in CreateEDeklaracja, because the window needs the same answer before it runs its check. CreateEDeklaracja then shows this message and can assume a MainReturn builder exists, instead of keeping a second silent return. The comments on the declaration and on RegisterEDeklaracjaRefusal must say that a refusal overrides the default message. Tests should pin that an annex kind and an unbuilt return each give a message containing the form's display name, that a refused kind gives its refusal text, that a main return gives an empty string, and that nothing is stored in any refused case.